When a power-supply write completes late, after the caller has already given up waiting, the audit trail records that the supply's state changed but cannot say who asked for it. This affects HTTP setpoint and output requests, SCPI sets, and the writes a running sequence makes. The trail should name the requesting client and the command, or the sequence and the client that started it. Separately, an HTTP setpoint request that a safety ceiling turns down before anything is sent should be answered as an invalid request, not as an unconfirmed write.

In ServerAutomation, the setpoints handler posts a job that calls write(session_, request). A successful write gets an audit line naming the HTTP client and what it asked for. Any exception, though, goes to one generic handler, which reports the write as unconfirmed. The session can still report a write that takes effect after the caller stopped waiting, through a late-write observer. That observer gets nothing about who asked, so the audit line it produces is anonymous. The runner's SequenceDevice comes straight from SequenceDevice::of(session), so sequence writes carry no identity either.

The session offers a scoped SerialSession::WriteAttribution that tags whatever is written while it is alive. In setpoints I open one around the write, using the same auditSubject("HTTP", client, asked) as the success line, so a late report matches the normal one. Sequences are harder because the runner calls the device on its own schedule. Instead of changing the runner, I wrap the device in an attributed() helper. It replaces setpoints and setOutput with lambdas that open an attribution before they delegate. The subject is built at call time under starterMutex_, from starter_ and a new sequenceName_, so each step is credited to whoever started the sequence actually running. The runner is constructed in the initializer list and the wrappers capture this, but they only read the members when a step runs, not during construction. In startSequence I set sequenceName_ together with starter_, and only when no run is active, so a start that gets rejected cannot relabel the sequence already running.

CeilingRefused is thrown before any bytes go out, so the fault lies with the request. I catch it ahead of std::exception and reply with invalidRequest(refused.breach().message()); its audit line still needs a look. Headless output, SCPI and the GUI model get matching changes elsewhere. Tests should check that a late write from an HTTP setpoint is audited with that client's subject. A late sequence write should name both the sequence and its starter, and a rejected start must not change that name. A setpoint over a ceiling should get the invalid-request response.